Each widget benchmark program carries its own copy of the same main function. It picks the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates the application, and runs the benchmarks. The copies can drift apart and every new benchmark has to paste them again. I want one shared start-up that every widget benchmark uses.

Right now this benchmark's main does several things in order. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty and otherwise keeps the existing value. It builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark has a character-for-character copy of this. The test side is already collecting its repeated QApplication and settings setup into a shared fixture, and I want the same treatment for the benchmarks. I'll put the body in a helper in a shared bench header and make main a one-line forwarder to RunWidgetBenchmarks(argc, argv).

The helper has to keep the existing behaviour. A platform the user sets explicitly must still win over "offscreen". The QApplication has to be created before benchmark::Initialize and has to outlive every benchmark. The exit code stays 0. I need to add the header include, and the build files probably need the header or its dependency wired in; that still needs a look. The check is that both benchmarks still run headless with the same results.